Validating the speed and pitch factors, in the cut plan and in command-line parsing, today means pulling in the whole tempo/pitch stage header just to read its limits. The factor range should be usable on its own, and the stage should be available under its intended, simpler name to the code that holds it.

Right now the cutter class, CutWork and the option and plan code all include CTempoPitchStage.h. CutPlan's FactorFits and the --speed/--pitch branch of ParseCutOptions only need CTempoPitchStage::kMinFactor and kMaxFactor, yet they depend on the full stage class. I am moving those bounds into their own small header as free kMinFactor/kMaxFactor, so range checks no longer drag in the processing code. The stage itself becomes CTempoPitch, declared in TempoPitch.h. In this file that means swapping the include, the type of the stage member, and the return type of GetStage. CutWork's stage reference changes the same way.

The comparisons must not change. FactorFits keeps its isfinite check and inclusive bounds, and TakeNumber still receives the same minimum and maximum. I still need to look for other users of the old name or the old scoped constants, such as tests, and update them. A test should check that factors exactly at kMinFactor and kMaxFactor are accepted, that values just outside are rejected, and that non-finite values are rejected.